When browsing a tar or zip archive, folders named with a leading dot (such as .git) are listed as ordinary visible folders, even though the same folders on disk are hidden. A tree and its archive should show them alike, with such folders marked hidden.

In ArchiveListingIndex::MEntryV, each path component that is not yet taken in its parent directory gets a new Member whose attributes are just kDirectory. Only when the component is the last one in the path does ReadColumns fill attributes, date, time and size from the row. Nothing looks at the name, so a dot-named folder never gets the hidden bit (0x02) that it would carry on disk. I plan to add a kHidden constant beside kDirectory and OR it in when component.front() is '.'. Calling front() is fine because empty components return earlier, and so do "." and "..". Only that folder itself is marked hidden. Its children are not, so objects under .git stays visible. When the folder has its own row, ReadColumns receives member.attributes, and I need to check whether it overwrites the hidden bit or keeps it. Dot-named file members are probably handled elsewhere and need their own look.

The test builds a tree with .git/objects, .top and plain, then packs it with both tar and zip. It checks that the directory and hidden bits (mask 0x12) match between the archive and the disk for each name, that exactly the dot names are hidden, and that OBJECTS inside .GIT is not hidden.